When a list is shown and then resized, its column shares go stale. Widths set as a share of the client area are applied once and then left alone, so columns stop matching the list and the last column does not fill the rest. Dialogs therefore show gaps or cut text after a resize. Shares should hold as the list changes size, and a last column set to fill should take exactly the remaining viewport width.

Today `SetColumnShare` works out a width from the current client width, sets it once, and forgets the share. Callers such as `SizeReportColumns` make up for this by hand: they add up the widths of the earlier columns and give the last column whatever client width is left. That holds only until the next resize. I want the list to remember each share and apply it again on every layout or resize. I also want a switch, `SetLastColumnFills`, under which the last column always takes what is left of the viewport. With that in place callers no longer patch widths by hand, and the report helper can set a share on every column, including the last.

The existing test sets a share on column 1 and expects it to come out at exactly its share width. It needs fill switched off first, which suggests fill is on by default, so I'll check that default. The test should then show the list, resize it to 306 plus the frames, and process events. Column 0 should come out at its share of the new width, with no scroll bar counted. After fill is switched back on, columns 0 and 1 together should match `viewport()->width()` exactly.